The movie benchmark calls glFinish directly on the benchmark thread to finish each frame's upload before stopping the clock. When the graphics device draws on its own render thread, that call runs on a thread with no GL context, so the timing no longer covers the upload. The benchmark should wait for drawing to finish on whichever thread actually draws, so the figures stay meaningful with and without a render thread.

Today both benchmarks, BM_MovieFrameAgainstReference and BM_MovieEntityFrame, end each measured step with a bare glFinish. That is why this file includes epoxy at all. The call assumes the GL context is current on the benchmark's thread. With a device that draws on a separate thread, as the other changes around RenderThread suggest, that assumption breaks. The call waits on the wrong context or on none, and t3 is taken before the texture upload has really finished. The whole-frame cost would then read too low against the reference, and that ratio is the figure the file exists to report.

Other code being moved in the same direction already routes this through platform::FinishDrawing on the device, which presumably hands the finish to the drawing thread when there is one and does it in place otherwise. I'll call it with g_gx->Gfx_Device() in both places, drop the epoxy include, and include platform/RenderThread.h instead. I'll also reword the header comment so it no longer names glFinish. Wrapping a thread check around glFinish here would duplicate logic that belongs to the device layer. The MemoryDevice case should still need nothing, though it is worth checking that FinishDrawing tolerates a non-GL device. To check the result, a run with a render thread should give an upload time between t2 and t3 that is comparable to a run without one, rather than near zero.